The Windows-1252 line writer creates its files readable by everyone (mode 0644), and its errors are English strings such as "Cannot create …: …" built from strerror. That differs from the rest of the product. Files it writes should be readable and writable by their owner alone, and every failure should be reported in Portuguese, naming the file and the system's reason. Users see these messages, and the files should not be open to other accounts.

Today the Windows1252LineWriter constructor calls ::open with O_EXCL, O_CLOEXEC and 0644. Any error becomes "Cannot create %1: %2" with the text from strerror. Fail takes a verb ("write", "sync", "close") and formats "Cannot %1 %2: %3". TFileStream already does owner-only creation for fmCreatePrivate: it opens with 0600, retries on EINTR, and applies fchmod because a file that already existed keeps its old mode. Copying that logic into the writer would duplicate it. I would rather pull it into a shared PrivateFile::Open that both callers use. Opening with O_EXCL means the file cannot already exist, but reusing the one helper keeps the behaviour the same everywhere.

For messages, creation failures become "Não foi possível criar o arquivo \"%1\": %2." and all write, sync and close failures become "Não foi possível gravar o arquivo \"%1\": %2.". That drops the verb argument from Fail. The reason text comes from a shared SystemErrorText helper, which probably gives Portuguese text for each errno. The header comment needs updating to say this.

Tests should check that the written file's permissions are owner read/write only. They should also check the exact message for a path in a missing folder, which should end with "o arquivo ou a pasta não existe.".